The code that returns a deferred standard icon does not match the project's formatter: the call that wraps its capturing lambda runs past the column limit. The source should match the formatter's output, with no change in behavior, so that later edits stay free of formatting noise.

In `TLazyIconStyle::standardIcon`, the fallback path returns a `DeferredIcon` built from a lambda. The lambda captures `baseStyle()` and the widget as `QPointer`s, plus the icon enum. When it runs, it asks the style for the standard icon only if the style still exists, and otherwise returns an empty `QIcon`. The comment explains why: the widget, and even the style, may be gone when the icon is drawn. That logic is fine. The only problem is that the call's first line, with its long capture list, runs past the limit, and the formatter would break it. I want the file to match the formatter so that format checks and future diffs stay clean.

I could pull the lambda out into a named local to shorten the line. That would change the code's shape for a purely cosmetic reason, so I'll simply take the formatter's wrapping: `DeferredIcon(` opens the call and the lambda goes on its own indented lines. The captures, the null check on `style` and the return value all stay exactly as they are, so no test needs to change. Building and running the existing suite is enough. The same formatting pass probably touches a few other files as well.